Calculation files are capped at a flat 64 MiB that has no connection to what a calculation can actually hold. It is possible to save a calculation that the program then refuses to reopen. The cap should follow from the largest grid a calculation may contain. Anything too large to reopen should be refused at save time, not written.

Today the header sets `kMaxCalculationFileBytes` to 64 MiB, with only a comment saying it is far beyond any real calculation. The reader takes blocks until it has one byte past that limit and refuses a longer file. Saving writes whatever `calculationFileContent` produces and never compares it to the limit, so nothing stops a file being saved that cannot be read back. The grid bounds are now fixed: `kMaxGridRows` and `kMaxGridTextLength` are probably set alongside the results-file line cap. That lets me derive the limit instead of guessing it, and simply raising the constant would still guarantee nothing.

I work out the worst case for one grid text. It sits on its own line, indented 20 spaces, with two quotes, a comma and a line end around it. Each character may be a control character written as six bytes. That gives 114 bytes per text. Each row adds 40 bytes for its brackets, and 16 MiB covers the network and the controls. I count `kMaxGridRows + 1` rows for safety. The save path must reject content over the limit before touching the file. The test should pin the exact boundary: 33140488 bytes is read and then found corrupt, and 33140489 is refused as too large. The reader's comment about "64 MiB" also needs rewording.